Under weston nested in an X window, the tests drive weston's pointer through xdotool, but weston's pointer can end up somewhere other than the X pointer. When weston misses the first pointer entry into its window, every test that presses, drags or clicks lands in the wrong place. The wanted outcome is that weston's pointer reliably matches the X pointer before a test starts its moves.

Today the X server backing weston is exactly as large as weston's output, so weston's window fills the screen and the X pointer starts inside it. weston's X back end moves its own pointer by how far the X pointer has moved since it last entered the window. If it misses that first entry, its pointer stays offset by wherever the X pointer started, and later moves inherit that error. Warping the pointer somewhere inside the window would not help, because no fresh entry happens there. What does resync weston is the pointer leaving the window and coming back in. So I make the X screen taller than weston's output by a strip of kPointerRestHeight below the window.

In this file I add a helper, RestThePointer, that uses XDoLive to move the pointer to x 800, 50 pixels below the output's bottom edge. That point is inside the strip and outside weston's window, so the next move into the window counts as an entry. ShownAt calls it before waiting for the window to be painted, which means every test that locates the window through ShownAt starts from a resynced pointer. The helper uses ASSERT_TRUE, and in a void function that returns early on failure, which is what I want here. Other tests that move the pointer without going through ShownAt probably need a look too. A test should pin down that a click at a window coordinate lands there even when the X pointer started inside weston's window.